The console tool does not keep watch on the connection the way the desktop window does. The window's monitoring runs from the start and while operations wait. Here nothing updates the connection status panels, and the run never disconnects at the end even when the link is up. The console should match the window: keep the status current, print only real panel changes, and close an open link at the end.

Right now CliSession's constructor runs the device tree start-up and stops there, and run() goes straight into the operation. disconnectAtEnd() returns when Connect_flg is clear and otherwise runs an empty guardedStep, a placeholder left until the connection procedures exist. Now that connectionMonitoringTick and connectButton are available, I can wire both in. I'll start a QTimer in the constructor at 10 ms, connected on the session object so it fires while an operation waits in the event loop. I'll also call one tick directly at the top of run() and disconnectAtEnd(). That way the state is fresh even if the loop never spun, and a status tick is seen before the first operation's output. Pressing the connect button at the end toggles the open link closed, inside guardedStep so failures get reported like the rest.

The catch is output volume. The monitoring rewrites panels 0 and 1 on every tick, so with --status the console would print the same line every 10 ms. I'll have ConsoleHooks remember each panel's text and, only while monitoring runs, skip writes that change nothing. Other writes keep printing as before. The test for the damaged setting file now has to expect status1 " Disconnected" and status0 "Comport Close" after the status4 line and before the device listing.